Decrypting many small encrypted zip entries side by side only uses vector instructions on processors with AVX-512 VBMI. Everywhere else it drops to the two-at-a-time scalar loop. Most x86 machines have AVX2 but not AVX-512, and they should get a vector speedup too.

Right now TZipCipher::DecryptSideBySide checks x86::CpuFeatures().avx512vbmi under TESSARY_X86. If it is set, it hands the tasks to the 512-bit routine. Otherwise it falls through to the scalar side-by-side loop. I'm adding a 256-bit routine. Dispatch reads the feature struct once, tries AVX-512 VBMI first, then AVX2, then scalar. A VBMI machine still takes the wider path, so nothing changes for it. The new header gets included next to the AVX-512 one.

With half the lanes, the point where vectors stop beating the scalar loop probably moves. The lane-count threshold in the vector code drops from 6 to 4, which I need to check against benchmarks. The header comment should say "8 to 32 at a time" instead of "many".

The tests list the AVX2 variant when the CPU supports it. They should pin down that its output matches the scalar routine, including batches below the threshold and entries that finish at different times. The benchmark gets an AVX2 entry and prints how it compares with scalar.